The command-line tool drives exactly one serial port per run. On a production bench with several radios attached, each one has to be loaded, saved, verified or queried with its own separate invocation, one after another. We want a single run to work on several ports at once: a repeated port option, a shell-style pattern that picks up every matching device, a JSON-line report file, and a station mode that keeps programming radios as they are swapped until Ctrl-C. The run should only succeed when every radio does.

Today the application object keeps one optional port string, one configuration profile built in SetUpConfiguration, and one serial::SerialPort. Overrides are written straight into that profile's buffer: the port, then the baud, factor, block size and similar values. That works for one port. With several ports running in threads, though, each thread needs its own configuration whose Port key names its own device. Sharing the single profile would let the threads overwrite each other's port.

My plan is to read the configuration once, before any thread starts, and then give each port a private copy. I'll keep the copies in a ConfigurationCopies holder. PortConfiguration(port) returns a copy with this run's overrides and that port applied, or nullptr after writing the message. To avoid duplicating the override code between the single profile and the copies, I'll pull everything except the port into ApplyOverrides(buffer), and both paths will call it.

GlobalOptions keeps `port` for the case where exactly one --port is given, so existing single-port commands go on reading it unchanged. The full list goes into `ports`, alongside the pattern, the report file, the station flag and count. SeveralPorts() decides the mode: more than one --port, --ports, --station or --report. The parser has to reject --count without --station, and --ports together with --port. The commands (load first, with its serial-number option) will branch on SeveralPorts(), and the usage text needs the new options.

Tests should pin down several things. One --port still fills `port` and keeps the single-port path. Two --port options select several ports. Each per-port configuration carries its own Port value plus the shared overrides. The two invalid combinations should fail with exit code 2.